The history of draws can grow past the size the program reads back. Today a command-line import or a downloaded history can leave a file that later fails to load. Any write, import or download that would push the history past the readable limit should be refused before anything is written. The old file should stay as it is, and the message should say why.

Right now the Gewinnzahlenaktualisierung download path caps the fetched file with MaxDatendateiGroesse in three places: in the Downloadauftrag it asks for, in how many bytes uebernehmen reads back from the temp file, and in GZPruefen's size check. That general cap happens to be a whole number of TGewZahlen records, but it is not the constant tied to the limit the history reader can handle. The reader is getting its own whole-record limit, MaxGewinnreihenGroesse, in the Ziehungsdatei header, and GZEinlesen now reads with that limit. For the download to match, this file must use the same constant. It also needs to include that header.

I keep one byte extra on the read (MaxGewinnreihenGroesse + 1) so that an oversized answer still shows up in GZPruefen as not a whole number of draws and is not quietly cut short. The writer side, GZSpeichern, refuses through the new limit check, and that covers the command-line import. A test should fill the history close to the limit. It should check that an import pushing past it exits with code 1 and prints the message with the counts, and that the file and the backups stay unchanged. It should also check that a download one draw over the limit gives exactly one message.